A job file written for qvr-station already names the program file, the kernel, the ports and the receipt log. Yet to program a device by hand from that job, qvr-program has to be given all of those again on its command line, and the two can drift apart. The command-line tool should accept a job file directly and take all of these from it. It should reject a job given together with a separate program file or port, and reject a job name that is empty or missing with a clear usage message. This keeps one source of truth for a production setup.

Right now qvr-program builds everything from its own options: a positional FILE, --port (possibly repeated), --kernel and --log. Checking is split into combination, file and value checks, each returning a message that main prints after "qvr-program: " with the pointer to --help, and exits with the usage code. The station's job loader already parses *.qvrjob files and raises faults that name the job and the missing key. I'll reuse that loader rather than teach qvr-program a second format. A new --job option fills in the Options fields after parsing. The job itself names the files, ports and log, so --job has to refuse a positional FILE and also --port, --kernel, --log, --check and --list-ports. The job file name goes through the same raw-bytes treatment as the other file names. Relative paths in the job, such as ../demo-program.a20, probably resolve against the job's directory, and the receipts log lands beside it.

The argument tests should fix the exact messages and exit code 64. They cover a job with a FILE ("--job takes no FILE, got 'demo-program.a20'"), a job with --port, and an empty --job. A job that does not exist must also fail with "Cannot read the job none.qvrjob: No such file or directory" and no help pointer. In this file I'll also rewrap one long StartProgram call in an existing test. A process test should program two emulated devices from one job and check a receipt for each port.